HTTP request URLs with an IPv6 literal host such as "http://[::1]:8080/b" are not split correctly today. The host should keep its brackets, since the Host header needs them. The port that follows the brackets should be read as the port. Tests should cover this.

Today HttpRequest::setUrl looks for the first ':' in the host part and takes everything after it as the port. For "[::1]:8080" that colon is inside the brackets, so the host comes out as "[" and the port text is garbage. The socket layer now handles IPv6 addresses, so URLs naming an IPv6 host have to split properly. I'll keep the brackets in the host rather than strip them, because the Host header and a rebuilt URL both need them. For a bracketed host, the port colon search starts at the closing ']'. I'm not writing a general IPv6 parser here.

The table test should pin down several cases. "http://[::1]:8080/b" gives host "[::1]", port 8080 and path "/b". "http://[fd00::2]/" has no port, so it falls back to 80. "http:///x" has an empty host part and must still give path "/x" and port 80. The existing plain-host cases need to pass unchanged.